When an update check fails at the HTTP stage, the report always says "the service was not reached". This holds even when the service did answer but the reply was cut off, for example by a stop, a timeout or a broken connection. It also holds when the reply was refused for being larger than the limit. Users and maintainers cannot tell these cases apart. Callers of the HTTP request need to learn why the last request failed, so the check can report the real cause.

At present SendRequest has two ways to fail. It returns 1 when the URL does not parse or is not HTTP or HTTPS, and probably also for other early connection failures. It returns -1 on a stop or timeout while reading, and also when the header exceeds kMaxHeader or the body would exceed kMaxReplyBody. The caller only sees that the result is not success, so the update check cannot phrase its message. Changing the return codes would affect every caller of SendRequest and PostRequest. So I would rather keep the codes as they are and record a failure reason on the object, readable through an accessor.

The cleanest way is to move the current body into a private Send. SendRequest then resets the reason and calls Send. A result of 1 becomes "not reached". A result of -1 becomes "cut short", unless Send already marked it "too large" at one of the two size caps. That way I only need to touch the size-limit returns, not every -1 path. The reason is reset on each call, so a stale value cannot carry over. RunCheck then switches on the reason to give three distinct messages. The test should send a raw reply bigger than kMaxReplyBody and check that the report's detail mentions that it is larger than any update list. It should also check that no list is written.